The helper that reads the four hexadecimal digits of an escape in a catalog name hand-decodes each character with a chain of range checks. I want the standard library to do that parsing, so the helper is shorter and easier to trust, without changing which inputs are accepted or their values.

Today `Hex4` returns -1 when fewer than four characters remain after position i. Otherwise it loops over the four characters, maps 0-9, a-f and A-F to digit values, returns -1 on any other character, and accumulates the result. I plan to keep the length guard and hand exactly those four bytes to `std::from_chars` with base 16. It accepts both letter cases and, for an unsigned target, rejects a leading sign. The result counts only if the error is empty and the end pointer lands four bytes on, so a bad character anywhere in the four still yields -1.

Parsing into `uint16_t` fits every four-digit value, up to FFFF, so overflow cannot occur. The file needs `<charconv>` and `<system_error>` for `std::errc`. Tests should pin mixed case ("aBcD"), "FFFF" giving 65535, a non-hex digit in the last position, a leading '-' or '+', and input shorter than four characters, all matching the old results.